The notifications test suite carries a test that has nothing to do with notifications: it checks how local event monitors run, in order, may change or swallow an event, and may be removed during dispatch. It pulls in the gesture helpers only for that test. This makes the suite misleading to read, and a failure there points at the notification center when the fault is in event dispatch. The notification tests should cover the notification center alone, and the event-monitor checks should sit with the application and event tests.

The file holds the Notifications fixture built on PlatformTest. Most of it exercises NSNotificationCenter: observers, order, nested posts delivered at once. The last test, EventMonitorsRunInOrderAndMaySwallow, drives gesture::keyDown and gesture::flagsChanged, and what it really pins down is NSApplication::runLocalMonitors. It checks that each monitor sees the previous one's answer, that returning nullopt swallows the event, and that a monitor removed mid-dispatch is skipped. It also checks NSEvent::currentModifierFlags after a flags change, that removing a monitor twice or removing a default NSEventMonitor is harmless, and that NSApp().localMonitors ends up empty. None of that touches the notification center. The only reason the file includes platform/Gestures.h is this test.

I take the test out of this file and drop the include with it, so the file's dependencies match what it tests. I'd rather move the test than leave it here under a better name. The fixture is named Notifications, and runLocalMonitors is an NSApplication concern. NSApplication is also being touched nearby: runModalForWindow now refuses to run off the main thread. So the monitor test probably belongs with the application or event tests.

What must not happen is losing the coverage. Wherever the test lands, it should still pin the exact call order "keys a", "both a!", "keys q", "both q!", "both ". It should keep the control flag carried through on the passed event, the swallowed "q", the removal during a FlagsChanged dispatch, the double and empty removals, and the empty monitor list at the end. I still need to check where it goes, and that the gesture helpers are available there. The remaining notification tests need no change of their own.